When someone runs the setup wizard and just presses Enter on every page to accept the proposed choices, the last step cancels the installation instead of finishing it. On the last page, once Next is hidden, the focus ends up on Cancel rather than Finish, so Enter (and Space) cancel. Accepting the defaults with the keyboard should install the application, showing the usual success message and writing the program to the proposed destination. A regression test should capture this. It can stay disabled until the window layer's sheet fixes the focus handling.

The wizard sheet makes Next the default button on the first three pages, so pressing Enter moves through them. On the last page Next is hidden and Finish is shown. The focus is not handed to Finish when Next is hidden. It probably falls to the next focusable control, which is Cancel. So Enter, or Space on the focused button, cancels the sheet. The proper fix belongs in the window layer's property sheet, which must move the focus to Finish whenever it hides Next. That is another part of the project. Here I want a test that pins the expected behaviour and stays disabled, with a comment explaining why, until the sheet is fixed.

The test drives the real wizard through TTestHook. Inside the sheet's dialog callback it presses Enter three times and checks that GetActiveIndex advances to 1, 2 and 3. On the last page it checks that the ID_PSFINISH button is visible and that GetDefaultId returns ID_PSFINISH. Then it sends the final key and checks that the sheet has ended. I loop over VK_RETURN and VK_SPACE. Enter and Space both act on the button that holds the focus, so either case catches the focus being on Cancel.

Around the dialog, the test expects RunWizard to return 2 through RunSetupJob, which I read as the installed outcome. It also expects exactly one message box, "Application was successfuly installed.", and the installed script file under tree.destination. Each iteration builds a fresh SetupTree and context so the two keys do not interfere.